A progressive JPEG at the largest size allowed may still carry up to 32 scans, and each scan is another pass over every pixel, so such a picture decodes far slower than any ordinary JPEG of that size. The number of scans accepted should shrink as the picture grows, so the worst case costs only a few times a normal decode. Refusals should say that the limit depends on the picture's size.

Today every JPEG is held to the same flat MaxJpegScans of 32, whatever its size. For a small image that is harmless. At 8000 x 4000, though, 32 scans means 32 passes over the most pixels allowed. I am capping the total work instead. jpegScansTaken(pixels) allows MaxJpegScanPixels, which is 12 passes over MaxPicturePixels, divided by the picture's pixels, and never more than MaxJpegScans. I guard the divisor with max(pixels, 1). Small pictures still get 32 scans, so the existing "jpeg of a scan more" row still expects a refusal at 33; only its message gains "at its size". The loader's documentation has to point at jpegScansTaken() rather than MaxJpegScans. The benchmark's slowest picture should also use it, and a plain one-scan JPEG gives the floor to compare against.

The test has to pin down the size-dependent limit. Encoding real 8000 x 4000 noise in a unit test would be heavy. Instead I encode the small gradient with 13 scans and overwrite the SOF2 frame's height and width, the four bytes five past the FF C2 marker, with 4000 and 8000. The expected refusal is "a JPEG of 13 scans, more than the 12 taken at its size". This probably relies on the scan count being checked against the header's size before any pixels are decoded, which I should confirm in the loader.